When a signal handler throws, the exception escapes from Qt's event dispatch. Qt does not support exceptions crossing its event loop, so one bad slot can end the whole editor. Handlers in the document tabs and the other widgets should contain such failures, so that the application reports the error and keeps running.

In TDocumentTabs today, the currentChanged handler runs as a bare lambda: it emits pcMDIChange when FProgrammaticChange is zero. Each new frame's TabCaptionChanged is also hooked to a bare lambda that calls setTabText. Anything thrown inside, for example from a slot listening to pcMDIChange, unwinds straight into Qt's dispatcher. The fix is to wrap every such handler at the connect site with the project-wide wrapper from platform/uErrorBoundary.h. Other widgets, such as the find dialog, the log list and the help viewer, take the same treatment with its lambda and member-function forms. I wrap at the connect call rather than putting try/catch inside each lambda. That keeps the handler bodies unchanged and makes the containment consistent everywhere.

The lambdas' captures, arguments and behaviour must stay exactly the same. The wrapper has to forward the QString argument, and the lambda should remain connected with this as context, so disconnection on destruction still works. The direct member connection to expandAll in the project tree probably needs a separate look. A test should make a connected slot throw on a tab switch and check that the exception is caught and reported, not propagated. It should also check that captions still update normally.